The benchmark picture sets only contain photo-like images at one fixed size, written by Qt's encoders, and Qt never writes an interlaced PNG. The reworked PNG decoder has paths the benchmarks never exercise. It scales thumbnails while rows arrive, it can stop after the early Adam7 passes, and it has to handle the long flat runs and sharp text edges of screenshots. I want picture sets that can hold Adam7-interlaced PNGs, screenshot-like content and a mix of sizes. A set's recorded description should change whenever these change, so cached folders get rebuilt rather than reused.

Today ensurePictures works out which pictures in a folder are missing and makes them on every core. Each one comes from photoLike at the set's single width and height, seeded with the index times 7919 plus the width. It is written to a ".part" file and then renamed into place. stampText describes the set: version, size, format, quality, progressive, noise scaling and scan script. Probably a folder is rebuilt when its stamp differs. Nothing in that description can express interlacing, screenshot content or several sizes, and none of the writers can produce an interlaced PNG.

The decoder's interlaced path is the one I most need to measure. Qt's writer makes no Adam7 files, so I will write the PNG myself. An 8-bit RGB file needs only three chunks: IHDR, one IDAT and IEND. For each of the seven passes I gather that pass's pixels row by row and filter every row with Paeth, since encoders mostly pick it for photos. The prior row starts as zeros at the start of each pass. A pass is skipped when its starting column or row lies beyond the image, which keeps tiny pictures valid. For the deflate stream I can use qCompress and drop its first four bytes. That is the length prefix Qt puts in front, and what remains is the zlib stream IDAT expects. The chunk CRC is the standard reflected table over type and data. It is small enough to write here instead of reaching for a zlib or test-helper function. Probably the test helper that builds PNG chunks is not linked into the benchmark.

For screenshots I draw a few windows on a flat background. Each window has a light body, a coloured title bar, a one-pixel grey frame and lines of antialiased text. The text mixes Latin and Japanese words, so glyph edges and flat runs both appear. I ask for Noto Sans CJK JP, and Qt probably falls back to another font where it is missing. The pictures then vary between machines, which only matters for comparing results across machines.

Mixed sizes come from a list on the set. When the list is empty the old width and height are used. Otherwise picture i takes entry i modulo the list's length. The seed now uses the chosen size's width in place of the set's width. For sets without a size list that comes to the same value, so their photos stay as they were. Screenshot and photo content pick the same seed, and the noise scaling still applies only to photos. The interlaced path writes its bytes and returns early, ahead of the scan-script and normal paths. Quality and progressive therefore have no effect on it, although they still appear in the stamp.

The stamp has to grow with these additions. I append " interlaced" and " screenshot" when they apply, and each listed size as WxH in order. Changing any of them then produces a different stamp and a rebuilt folder. The picture-set structure needs the new interlaced, screenshot and sizes members, presumably defaulting to off and empty, and the benchmark cases that use them still need a look. The new QFont include covers the font set on the painter.

A test should decode an interlaced output with an independent reader, such as Qt's, and check it matches the source image pixel for pixel. It should include sizes smaller than 8 in either direction, so the skipped passes are covered. It should also check that two sets differing only in interlacing, screenshot content or size list give different stamps.